When a call-frame action takes a numeric frame inside a tellTarget that points at a clip which does not exist, nothing runs today. Players run that frame's actions on the script's own clip instead, and content that relies on this currently breaks.

Today the action pops the value and, if it is a finite number, wraps it to 32 bits with Int32Of and calls CallFrame on Target(). If Target() returns null, which probably happens when a tellTarget names a missing clip, the call is silently dropped. The non-numeric branch resolves clip and frame through FrameFromValue and is a separate path, so I leave it alone. The fix is to fall back to the frame's own clip, f.base, when Target() is null. I guard it with !f.base->removed so we never run frames on a clip that has already left the display list.

I could push the fallback into Target() itself, but other actions depend on its null result, so I keep the fallback local to this action. A test should run a call with a number such as 3 under a tellTarget to a nonexistent path and check that the base clip's frame-3 actions run. A second check should confirm that a removed base does nothing.